Operator passwords are now stored as hashes, but the main window's login still reads every row of t_petugas and compares the typed password against the stored column directly. No operator can log in any more. Login should check the typed password against the stored hash, refuse a wrong user or password as before, and report a database failure instead of treating it as a bad password. Separately, the application never keeps a copy of its database. The first start of each day should make one, warn if it fails, and let work continue.

Today cmdOK_Click resets the member dbRecordset and opens it on db::selectOperators(). It then calls findOperatorRow to find the row whose user id and password match what was typed. If the open fails, it shows the recordset's error and returns to the login form. A negative row goes to refuseLogin. Any other row goes to grantLogin(row), which moves the recordset to row + 1, reads column 3 as the level, and then opens a second recordset with selectOperatorByUserId to fetch the display name from column 1. refuseLogin also closes dbRecordset. All of this depends on the password being stored as plain text. Now that the test helper stores hashPassword(password) in t_petugas, a text comparison can no longer match.

I don't want to teach findOperatorRow about hashes, and I don't want to keep scrolling a shared recordset by position. I'll ask OperatorStore(dbConnection).checkLogin for a verdict. It returns a db::Result and fills an Operator. I need to check whether it does the hash comparison itself; it probably does. The caller has to tell three outcomes apart. Kind::NotFound means an unknown user or a wrong password, which still goes to refuseLogin, so the attempt counting stays as it is. Any other result that is not ok() is a real failure: show checked.reason as a critical message and show FrLogin again, as the old open-failure path did. Success passes the Operator to grantLogin, which reads granted.level instead of column 3. The name comes from nameOf(LoginUserId) as an optional, and when it is empty the status panel and Label5 are left untouched, like before. With dbRecordset gone from this path, the close() call in refuseLogin serves no purpose and goes. The db/loginstatements.h include is no longer used here. I still need to check whether it or findOperatorRow is used anywhere else before removing them.

For the daily copy, I'll hook into start() right after window->show(). Then the warning has a visible parent, and a slow copy never stops the window from appearing. backUpOncePerDay takes one clock::now(), asks db::backupDue whether a copy already exists for the database file on that date, and if not calls db::backupNow with the live connection, the file path, the time and db::backupsToKeep(). A failure only produces a warning that says work can continue. The error text gets its newlines turned into \r to match the message convention this code already uses.

Edge cases: a hash mismatch and a missing user must both come back as NotFound, or a wrong password would show a critical error instead of counting an attempt. A second start on the same day must not copy again. Taking the date and the timestamp from one clock::now() call keeps them consistent around midnight.

Tests should pin down four things: login succeeding with a hashed operator row, a wrong password reaching refuseLogin, the level choosing the right menus, and the name shown in the panel. The helper already caches hashes per password because each hash is expensive. For backups, tests should check that exactly one copy is made per day and that a failing copy still leaves the window running.